A disk image added to the device list cannot be taken off again: the list stays cluttered until restart, and nothing in the UI or keyboard offers a way to remove it. The wanted outcome is a "Remove Image" button that appears only when an added image is selected, with Delete or Backspace in the list doing the same. Keyboard use also needs fixing. After Next or Back, focus should land on the new screen's first control, but stay on the field the controller flags when a step is refused. If a search ends while a "stop?" question is still open, that question should close as if answered No, before the end notice appears.

Today `add_disk_image_path` calls `controller_->addRow` and then selects the last row of the table. It assumes the new image always lands at the end. Nothing takes an image back off the list. The Next and Back buttons call `Next_btn` and `Back_btn` directly, so focus stays wherever it was, often on a button of a page that is no longer visible. `alert` runs its message box modally, and `show_end_of_search_notice` opens its dialog on top of whatever is open. A stop question the user has not answered therefore sits under the end notice and still asks about a search that is already over.

For removal, the controller should own the list. I will route adding through a controller call (`Add_Disk_Image`) and add `Remove_Disk_Image(row)` and `Is_Added_Image(row)` beside it, so only rows that came from image files can be removed, never real drives. Those controller methods still need writing. Once the controller decides where a row goes, the view can't assume the last row. Selecting by matching `nsStrDiskIdentifier` handles an image placed elsewhere, or one that is probably already listed. After a removal I reselect the row at the same index, clamped to `rowCount() - 1`, and give the table focus back, so pressing Delete repeatedly keeps working.

The button's visibility follows the selection. It updates on the selection model's `selectionChanged` and on the device model's `modelReset`, because a refresh rebuilds the rows without necessarily firing a selection signal. For the keys, I prefer a small event filter on the drives table over a `QShortcut`. The filter only sees keys while the table has focus, and it consumes the key only when the action reports that something was removed. Otherwise Delete and Backspace fall through untouched. Backspace is there because that is the delete key on Mac keyboards. `remove_disk_image` returns false when there is no controller, nothing is selected, or the selected row is a real drive.

For focus, I wrap Next and Back so they compare `screen_counter` before and after the step. If the screen changed, I call the window's `focus_first_control()`, which probably draws on the `screen_controls_` order built in `set_tab_order`. If the step was refused, for example because a folder or range is missing, the controller has likely already focused the field to fix, and I leave focus there. Turning off tab-key navigation on the tables gives each one a single Tab stop, which makes that order meaningful.

For the stale question, `alert` records the box it is running in a `QPointer<QMessageBox>`, but only when the request has more than one button, since a plain OK notice is not a question. It saves the previous pointer and restores it afterwards, so nested alerts unwind correctly. If the box is destroyed, the pointer goes null by itself. `show_end_of_search_notice` then clicks the open question's escape button, which is its cautious No, before showing the notice. I check `escapeButton()` for null before clicking.

Tests should cover several cases. Adding an image selects it and shows the button, and selecting a real drive hides it. Clicking the button or pressing Delete removes only an added image and selects a neighbouring row. Delete on a real drive leaves the list alone. Focus lands on the first control after Next but stays on the flagged field after a refused Next. An end of search during an open stop question answers No and still records the end notice.